The options dialog treats a chip type in ZUB.ini that was written by hand in small letters or with blanks after it, such as "24c16", as unknown. No type button is selected and a warning appears, even though the chip is plainly a 24C16. Such a type should select its button with no warning. A truly unknown type should still select nothing, and the warning should name it in the same normalized spelling.

Today the load handler of the options window compares the IC Typ value from ZUB.ini exactly against the names the buttons stand for. So "24c16" matches none of them. All five buttons stay unchecked and Label_Typ_Unbekannt shows "ZUB.ini nennt einen unbekannten IC Typ: \"24c16\"". The command line now takes a type in any case and with surrounding blanks as that type, and the dialog should agree with it. Otherwise a user sees one chip named unknown while the tools work with it as a 24C16. I want the name trimmed and uppercased once, probably where the setting is read, rather than a separate case-insensitive compare in each place.

With that, "24c16  " checks Option_24C16 and keeps the label hidden. A name that is still unknown after normalizing, like "24c1x", must leave every button from 24C01 to 24C16 unchecked and show the label. The label then quotes the normalized form "24C1X", since that is what the setting now holds. The tests should cover both cases, checking all five buttons in the unknown case and not just one. The existing exact-case case for "24C08" should keep passing unchanged.